Some imported models come out shaded inside-out: surfaces that should face the light render dark, and the reverse. This happens with files whose stored per-vertex normals point into the solid, even though the triangle corner order gives the correct outward side. Brightness for faces without normals is already oriented correctly. Models that carry their own normals, however, are shaded exactly as the file gives them. For closed models, I want a file's own normals turned round when they mostly disagree with the outward side, so these models light like everything else while keeping their smooth shading.

Today `CornerBrightness` asks `WoundInwards` whether the corner order makes face normals point inwards. For a closed surface it decides by the sign of the enclosed volume. For an open one it falls back to the node's `mirrored` flag. The answer becomes a `facing` factor of plus or minus one, and that factor only reaches the face-normal brightness. A corner with its own nonzero normal, when `hasNormals` is set, is shaded straight from `nx, ny, nz`. So a file whose normals and winding disagree gets correct flat faces but inverted smooth ones.

The cause is that the file's normals are trusted unconditionally. I want a second sign for the own normals, computed against the outward side that the winding already tells us. Per triangle, I sum the dot products of each corner's own normal with the face normal. Multiplied by the winding sign, that says whether the triangle's normals point with or against its outward side. If more triangles are against than along, every own normal in the object gets negated. A tie keeps them as given.

I only do this when the surface is closed. On an open surface the winding sign is a guess from the transform, so judging the normals against it could wrongly flip a file that was right. That means `WoundInwards` needs to report both the sign and whether the volume test was decisive. I'll turn it into `WindingSign` returning plus or minus one, with a `closed` out-parameter. An object with no vertices returns 1 and stays not closed. The own-normal test, which is currently inline in the loop, moves into a small `HasOwnNormal` helper so the counting pass and the shading pass agree on what counts.

I considered the alternatives the code suggests. Dropping own normals and always using the face normal would fix the orientation but throw away smooth shading. Deciding per triangle or per vertex would flip shared normals inconsistently across neighbouring triangles and produce seams. A whole-object majority vote tolerates a few stray normals in an otherwise consistent file. It also keeps one sign per object, matching how `facing` already works.

There are some edge cases. A triangle whose corners all lack own normals sums to zero, and zero times the sign is not below zero, so it counts as "along". That biases towards leaving normals alone, which is the conservative direction. A degenerate triangle with a zero face normal behaves the same way. Corners with a zero normal are skipped in the sum, as they are in shading. The importer now probably merges identical vertices through a shared vertex table, which may change how many triangles share a corner. The vote works per triangle over corners, though, so that shouldn't matter. The loop stops at `first + 2 < corners.size()`, matching the shading loop, so a trailing partial triangle is ignored in both places.

A test should pin down a few cases. A closed cube wound outwards but carrying inward normals should get the same corner brightness as the same cube with outward normals. A cube wound inwards, with normals pointing outwards, should keep its normals. An open quad with inward normals should be left untouched whatever its winding. A closed mesh where against and along tie should keep the file's normals. Finally, a mesh without normals should produce exactly what it produced before, since `normalSign` stays 1 when `hasNormals` is false.